When another program holds an SQLite database's write lock, our statements can fail with "database is locked". A transaction that reads before it writes can also fail at its first write instead of waiting. We want a statement to wait a bounded time for the other program, once per statement, showing the hourglass meanwhile. If the lock never comes free, the statement should give up with a message the user understands, and the dialog should stay usable.

Today, opening an SQLite file in openPlan only sets a larger page cache through a PRAGMA. Nothing decides how long a statement waits for a lock that another connection holds, and the user gets no sign that anything is waiting. I want SQLite's wait in our hands. I will install our own busy handler, the static sqliteBusy, with the Connection as its context. It records when the current statement first hit a lock and tells a program-wide hook once, so the UI can show the hourglass. It sleeps in short steps first, then 100 ms steps, and gives up once the connection's busy timeout has passed since that first wait. A plain sqlite3_busy_timeout would bound each lock separately. It would also give no way to tell the user, and a statement that meets several locks could wait several times over. A scope object, BusyScope, ends the wait when the statement finishes. It clears the start time and tells the hook "done", whether the statement succeeded or failed.

The open path moves into prepareSqliteFile. It sets the busy timeout to 0 so the open itself never stalls. It probes sqlite_master, refuses an empty file in MustExist mode, and probably sets WAL so readers and writers do not block each other. Transactions that read first must take the write lock at their start, and Transaction probably needs a look for that. Tests should pin down three things. A reader does not wait for a writer. A waiting writer reports "wait" then "done" exactly once and goes on after the other program commits. With a short timeout the statement fails after at least that long and well before seconds pass.